The persistence test fixture header breaks the project's formatting conventions. Its includes are not in alphabetical order, and the access specifier in PersistTest is indented. Bring it in line so the formatter check passes and style-only noise stays out of later reviews.

Right now the header lists the persist and platform includes first: persist/already.h, persist/container.h, persist/settings.h, platform/platform.h. After those come base/codepage.h, base/report.h and persist/save_location.h. The whole block is one group, but it is not sorted. A formatter that sorts includes would put base/ first, then the four persist headers in alphabetical order, with save_location between container and settings, and platform last. I reorder the block that way. It is the same set of headers in the same single group, so nothing about what is available to the tests changes.

The other problem is in PersistTest, where "protected:" is indented two spaces. The project's format probably wants access specifiers flush with the class keyword, so I remove that indent. Both fixes are whitespace or ordering only. SetUp and the fixture's logic stay as they are. No new test is needed. It is enough that the existing persistence tests still compile and pass, and that the format check reports no difference for this file. Other test headers may have the same drift, so they still need a look.